The CLI test checking that relative paths are reported as absolute builds its expected text by pasting a canonical, forward-slash path into templates. On Windows, and wherever the canonical path differs from the working directory, the program writes paths differently (native separators, JSON escaping), so the test fails even though the CLI behaves correctly. It should check the path exactly as the program writes it on every platform.

Right now the test takes `fs::canonical(m.tmp.ruta()).string()` and replaces `{T}` in each expected snippet with it. That assumes two things: that the CLI prints the canonical form, and that the separators after `{T}` in templates like `{T}/a/b` match the system's. The CLI probably resolves relative arguments against the current directory rather than canonicalising, so a symlinked temp directory or a Windows short name could make the two differ. On Windows, backslashes break the literal `/` in the template, and inside JSON each backslash is escaped again. So I will record `fs::current_path()` while the `CarpetaActual` change is in effect, since that is the base the program resolves against. Then I rebuild the path component by component with `operator/=` and convert it with `os::pathToUtf8`, the same conversion the program probably uses for output.

The suffix after `{T}` runs up to the next quote or newline, or to the end of the string if neither is present. I split it on `/`, skipping the leading slash, so an empty suffix leaves just the directory. When the expected snippet starts with a double quote, it is a JSON value, so I pass the text through `json::cadena` and strip the surrounding quotes to get the escaped form. Plain-text lines keep the raw path. I need `<algorithm>` for `std::min`. The test should still assert that each rebuilt snippet occurs in the output, now with the native form, in both the JSON and the text outputs.